On file systems that support neither renameat2's no-replace flag nor hard links (FAT on an old kernel), creating a new output file fails outright instead of being written. The writer should still place the file there. It should refuse only when the name is already taken, as it does on other file systems.

When the refusing rename is unavailable, InstallRefusing falls back to ::link, which also fails if the name is taken. It treats any link failure as fatal: it sets taken_ only for EEXIST and returns Fail(errno). On FAT, link fails with EPERM or a similar "not supported" errno, so the whole install fails even though nothing is in the way. I will keep the link path as the first choice, since it is atomic. I will keep real errors fatal. Only EPERM, ENOTSUP and ENOSYS will lead to a weaker fallback: lstat the target, fail with EEXIST and set taken_ if it exists, and otherwise rename. I use lstat so that a dangling symlink still counts as taken. A plain rename without the check would silently replace the file. The check-then-rename has a small race, and I will note that in a comment. After a successful rename the temporary is gone, so I only clear temporary_ and do not Remove it.

To test this, the fault layer can now run once through RunUnderFault, and the errno can be given as a number. Forcing the first renameat2 to return EINVAL exercises the link fallback, and the command must still exit 0 and leave exactly the expected files. The lstat-and-rename branch probably needs its own case that also fails link with EPERM.